The keyboard helpers that open, fill and confirm the case-specific panels' dialogs live inside individual test fixtures. The periodicity helper is a lambda in the periodicals test, and the sanction-record and bill/order helpers are members of the records fixture. A new end-to-end note test needs to fill the press, sanction-record and art. 615 lists through those same dialogs from a different host window, and today it cannot reuse them. The helpers should be shared, should work from any window that hosts a panel, and should keep checking focus, title and initial state exactly as they do now.

Right now the periodicals test defines a local lambda, NuovaRiga. It captures the fixture's host O, opens the dialog with Alt+N, checks that focus starts on edPeriodo, that both combos start at -1 and that their visible item counts are 13 and 11, then types the period, distribution and frequency using the Alt+D and Alt+P accelerators and confirms. Afterwards it compares the window title. The records fixture holds NuovoVerbale and NuovoGruppo as members bound to its own O. Because both are tied to their fixture, the new note test, which drives the real case-specific page, has no way to call them.

I'm moving all three into the shared specific-support header as inline free functions that take the host widget as their first parameter, and I'm adding the dialog and control includes they need. The periodicity helper becomes NuovaPeriodicita. It returns the title instead of asserting on it, so every caller decides what to expect. NuovoGruppo becomes NuovoNumero, since the art. 615 list's Alt+N uses the same number dialog. I considered a fixture base class, but it would still bind the helpers to a TOspite, while a plain QWidget* also covers the case page.

In this file, the two calls turn into a loop over tuples of C strings, each converted with QString::fromUtf8, that checks the returned title against "Dettagli Periodicità: inserimento". The second tuple has an empty period, which means Scrivi receives an empty string, the same as before. The records test has to pass &O to every call and switch to the new name. The assertions that follow, two lines in Periodicita with the expected text, are unchanged. They pin down that the shared helper behaves exactly like the lambda it replaces.